Two cases in the skin editor have no test coverage. A mouse release outside the sub-icon preview, with no press inside it first, must leave the selected sub-icon alone. And now that the add-icon dialog is created once at startup, refusing a later opening must add no icon.

The skin tests already check that clicks in the preview pick a sub-icon. After the clicks that leave CurrentSubIconIndex at 34 with the box showing "35", I send a lone left-button release at a point just left of the box, at a negative x. The index must stay at 34. That pins down that a release alone is judged by where it lands, not by any earlier press. The point also tests the lower bound, since a careless clamp or integer division could map a small negative x to column 0.

The add-icon case matters because TAddIconForm is now built at startup among the other forms, after TbmpWin, and the same instance is reused. Its fields or its accepted result could carry over from one opening to the next. The existing test accepts ID 42, reaching four icons, and checks the dialog is hidden. I reopen it and confirm with "0", which probably counts as a refusal, and assert the count stays 4. I test this in the same test right after the accepted opening, not in a fresh one, because carried-over state only shows up in that order. The mode-layout signal wiring in the skin commands is also changing, so I still need to check the list selection after a mode switch.